When the program asks a yes/no question about a picture, the confirmation box comes up centred over the active window and usually covers the very picture it is asking about. The user then has to answer without seeing what they are deciding on, or drag the box out of the way first. The question should open beside that picture and leave it fully visible. It should stay on screen even when the picture is near an edge or fills most of the screen. Scripted runs should record which picture a question was asked beside, so tests can check it.

Today every confirmation goes through Prompts::AskYesNo. QtPrompts builds a plain question QMessageBox with Yes and No and calls exec(). Qt places it wherever it places dialogs, normally over the centre of the parent window. Nothing tells the box which widget it concerns. So when the question is about a picture, the box has no way to keep clear of it. The fix needs two things: a way to pass the widget that must stay visible, and a way to position the box once its size is known.

I'll add AskYesNoBeside(text, keepInSight) to Prompts. The base class gets a default that ignores the widget and calls AskYesNo, so any other Prompts implementation keeps building and still asks the question. The placement maths goes in a free function, PlaceBeside(keep, box, screen), that works only on rectangles, so it can be tested without a window. It tries right of the widget, then left, then below, then above, each with a small gap. The side positions are centred vertically and the lower and upper positions horizontally, clamped to the screen. It returns the first candidate that lies wholly inside the available screen area. If none fits, it clamps each candidate onto the screen, measures how much of keep it still covers, and takes the one that covers least. Ties go to the earlier candidate in that order. I use qint64 for the area. I also keep the right()+1 / bottom()+1 forms, because QRect's right and bottom are inclusive.

The harder part is timing. The box doesn't know its size until Qt lays it out, so a subclass overrides showEvent, calls the base first to get the size, then moves itself. The window frame isn't known yet either, so I add a fixed allowance of 8 by 32 pixels to the size to cover a title bar and borders. It's a guess, but it's better than ignoring the frame. Another option is to move the box after it appears using a timer. That makes it visibly jump, so I prefer placing it in showEvent. The widget is held in a QPointer, so if it is destroyed while the box is open, showEvent simply does nothing. It also skips placement when the widget is hidden or has no screen. In those cases the box falls back to Qt's default placement. The box is still parented to the active window, just like AskYesNo.

RecordingPrompts needs the override too. It reuses AskYesNo so the scripted answer and the log entry come out exactly as before, and then stores keepInSight on the last log entry. The entry struct gets that field, defaulting to nullptr. The header needs QPoint, QRect and QSize for the new declaration. I still need to find the call sites that ask about a picture and switch them over.

Tests should pin down PlaceBeside: right when there is room; left when the widget sits at the right edge; below or above when both sides are blocked; and the fallback choosing the least-covered clamped position when nothing fits. The result must always lie within the screen when the box is smaller than the screen. A RecordingPrompts test should check that the scripted answer comes back and that the widget is recorded.